The property sale deduction limits (housing and shares in it, and other property) currently live as static members of the Pril6 summary class. The test support has to include that class's header just to read them. They should sit with the other yearly tax-law figures, so the computation and its tests share one definition.

Today kTSvodSumPril6 owns SaleDeductionLimit and OtherSaleDeductionLimit as static constexpr members. This test-support file maps deduction codes 901 and 904 to the first and 902, 905, 906 and 907 to the second. To do that it includes the Pril6 header, and probably the purchase and social deduction headers too, for their constants. The other limits in the same map, such as SocialExpenseLimit, probably already come from TaxYearFigures.h. I am moving the two sale limits into TaxYearFigures.h as HousingSaleDeductionLimit and OtherSaleDeductionLimit. The name says which property the first one covers, and the article 220 citation goes next to it. The class drops its members, includes TaxYearFigures.h, and its field comments now refer to the new name.

In this file the map entries switch to the free constants. The three computation headers are no longer needed here once nothing references their contents. I still need to check that nothing else in this file uses them. The values must stay 1,000,000 and 250,000 roubles. A test should confirm that 904 still takes only what 1510/901 left of the housing limit, and that 902, 905, 906 and 907 share the other-property limit in line order.